The benchmark only reports averages over all of a case's iterations: wall time, read-once time, CPU time and their ratio. That hides the number that matters most. A user runs the week's update once, and only that first run does the whole work. Its repeats find the horses it appended already in the files, so they are cheaper and pull the average down. I want each case to also report its first run in the process on its own, as a time and as a ratio against the read-once baseline.

Right now Measure calls before() on each iteration and then times the work and a read-once pass. It adds up worked, once and cpu, and at the end it divides by state.iterations() to set counters such as read_once_ms, cpu_ms and ratio. Every iteration counts the same. The first update writes the appended horses and later iterations find them already there, so the average mostly reflects the cheap repeat case rather than what a user actually pays once a week.

Recording the first iteration inside the loop's local state would not work. The benchmark library runs a case more than once, first an estimate and then the measured run, and each of those calls enters Measure fresh. A local "first" would capture the first iteration of the measured run, and by then the estimate run has already warmed things up. Measure is a template instantiated with each case's own lambdas, so a function-local static gives one slot per case that lasts for the whole process. I keep a static first, starting at -1 as "not yet set", plus its read-once partner firstOnce. I set both only while first is still negative, taking the same t1-t0 and t2-t1 durations the averages use.

Two edge cases need care. firstOnce could be zero, so first_ratio needs the same guard ratio uses and reports 0 in that case. If a case has multiple instantiations sharing a lambda type, they would share the static, and that is probably worth a check. I also update the header comment to describe first_ms and first_ratio. A check should confirm that first_ms stays the same across the library's repeated calls of a case and is at least as large as the later per-iteration average for the update cases.